The white pages search can store wrong entries and cannot be controlled. When a result page is broken, for example a row or cell that never closes or a record missing its phone or address, the parser still cuts entries from it, and some of their fields come from the wrong cells. A page that fails while storing keeps part of its entries. A search for a common name follows every further page with no limit and cannot be stopped from the "Prekini" button. The duplicate check is probably slow on large tables. The person searching should get only whole, trustworthy pages, a bounded search they can stop, and a plain summary of what was not read or not stored.

Today ParseWhitePage cuts rows between `<TR>` and `</TR>`, then cells between `<TD` and `</TD>`, and reads name, phone and address in sequence with no check at all. The current tests record what that gives. A row without its closing tag still yields a full entry. A record missing its cells gets a lone name with empty fields, and its phone and address would have come from the next record. A bold tag that never closes takes the rest of its cell as the name. These entries are garbage, but they end up in _IEImenik next to good ones, and nothing tells the person anything went wrong.

I do not want to repair such pages. I want the parser to note the first sign of breakage as a short Serbian reason on the page and drop all of its entries. The signs I check for are an unclosed row, an unclosed cell, and a name with no closing bold tag. I also flag a record whose next two plain cells contain a name, which means the cells are out of step. One subtle case is a page cut off after a whole row. Its rows all close, but the last `</TR>` comes after the last `</TABLE`. I only treat that as broken when there are more than two cuts, so that a page with no table does not trip it. The empty cuts that end every list must not look like a nameless record, so the record loop stops when a cell has no `<B>`. Pages without a table, or where a cell follows the row tag at the very start, stay as they are, with no problem reported.

Storing also has to be all or nothing per page. Today the too-long column test keeps the first entry of the page. Each page should be written in one transaction, so that test now expects nothing stored. A broken later page is skipped and the other pages are still stored. A broken first page stores nothing, and its links are not followed either, because links from an unreadable page cannot be trusted. The test pins this down as a single request and a refusal reading "strana 1: zapis bez telefona ili adrese".

RunWhitePagesSearch currently returns only a count. It needs to return a result that also carries pages read, pages left out, the refused pages with their reasons, whether the run was stopped, and a summary text. The existing tests switch to `.added`. Further pages get a cap, 50 by default, that can be set through a control argument. With 2000 link targets the search reads 51 pages. The 1950 pages left out are the 1949 targets after the cap plus the base address, and the summary tells the person to narrow the search.

To stop a search, the control holds a callback that is checked once a page has been fetched and before it is stored. A stop after the second request therefore keeps the first page's two entries and asks for nothing more. Stopping while a response is still awaited has to abort the request at once and be reported as a stop, not a failure. The test uses a server that never answers, a 60-second timeout, and a check that the run ends well under 20 seconds. The form test does the same through the progress dialog's "Prekini" button and expects no error message afterwards.

Last, the duplicate check sp_IEProveraDaliPostoji should use an index over all the entry's columns, ix_IEImenik_Zapis, which needs a look in the schema on both engines. The test loads 2000 rows with the same name, runs ANALYZE, and reads the query plan. It checks that the plan uses that index, that the phone is one of the index conditions, and that no Filter step remains.